When a decoded image is handed to a software image, the whole pixel array is copied, even though the decoded image is about to be discarded. For large images that doubles peak memory and wastes time. Loading should keep the decoded pixels where they already are whenever that is possible.

Right now the loader builds a MemoryImage and calls SetBits with the decoded image's mBits, width and height. SetBits allocates a new array of count words plus one, copies the pixels in (or zeroes them), writes MEMORYIMAGE_GUARD after the last pixel, and then calls BitsChanged and, if asked, CommitBits. The decoded array is then thrown away. I want a method that adopts the decoded array instead. It is only allowed when the array has a spare word after the pixels to hold the guard, and the decoded image reports that through mSpareWord. If mSpareWord is unset, there are no bits, or the size is not positive, I fall back to SetBits. An array built by hand without that extra slot must still be copied, or writing the guard would run past its end.

On the adopting path I free mColorIndices, mColorTable and the old mBits. Then I take the dimensions, get the array through ReleaseBits so the decoded image no longer owns it, write the guard at PixelCount(), and finish the same way SetBits does. I use a non-virtual method that takes ImageLib::Image, rather than changing SetBits's signature. The header only needs a forward declaration of the image class. The loader call site has to switch to the new method. Tests should check that the array pointer is kept, the source is left with null bits, and the guard and the alpha flags are set. They should also check that a hand-made image without the spare word is copied and keeps its own bits.